Output points in outc that fall outside the area the updates reach are accepted without a word today. They read 0 in every frame, so a wrong or mistyped coordinate silently produces flat traces. The program should warn at start-up, giving how many such points there are, the updated area, and the first such point.

The program already warns about icc points outside the updated columns. It says nothing about outc points off the grid or in the margins, and those points simply record 0 in every frame. I am adding a matching warning for outc. It covers both x and y, because an output point in the y margin reads 0 just as one in the x margin does. Its text gives the count, the half-open ranges for x and y, and the index and coordinates of the first offender.

For this exponential program the test consequences are two. First, SmallRunPrintsReportProgressAndDone deliberately has an outc point {20, 3} in the y margin, so stderr is no longer empty. I pin the exact line: 1 point, x in [8, 32), y in [8, 16), first is point 2 {20, 3}. Second, ExitStatuses pads outc with repeats of {20, 3}, which would now warn ahead of the error messages it compares. I clear outc and build it from points the wave reaches, using {20, 10} in place of {20, 3}. I extend the loop to 401 so the frame stays 1203 samples wide.